The LAZ tests carry their own copy of the LASzip VLR and chunk-table parsing. That copy duplicates logic the LAZ reader already has. It skips the reader's validation, and it can drift from the reader without anyone noticing. Because of this, the tests never check that the reader's own parsing gets the sample files' items and chunk layout right. The tests should get items and chunks through the reader's parsing and should fail clearly, naming the file, when that parsing reports a problem. The per-chunk checks should keep working unchanged.

The test helper open_laz reads a LAZ sample into memory and walks the VLRs starting from the header offset at byte 94. For the VLR whose user id matches "laszip encoded" and whose record id is 22204, it pulls the chunk size from the payload and unpacks each 6-byte item record by hand. It then locates the chunk table through the 64-bit pointer at the start of the point data. It builds its own ArithmeticDecoder and an IntegerDecompressor(32, 2), and it decodes each chunk's byte count relative to the previous one. Chunk offsets accumulate from points_at + 8, and point counts come from the total at byte 247 clamped to chunk_size. The helper's comment says this independence is deliberate, but what it really gives us is a second implementation of the format that nobody checks against the real one.

The reader already has to do all of this. So the tests should exercise its parsing directly, through the header it exposes: parse_laszip_vlr on the VLR payload, and decode_chunk_table on the table bytes. Chunk becomes an alias for kestranov::LazChunk, so the downstream tests can keep using offset, bytes and points as before. That part needs a look, to confirm LazChunk carries those same field names. I'm keeping the small VLR-header walk in the test, since finding the record by user id is trivial. I'll hand parse_laszip_vlr the payload pointer at + 54 and the length from at + 20. The record-id check on 22204 goes away here, and I assume the reader validates whatever it cares about.

Errors go through a single string, why. If the VLR parse fails, I skip the chunk-table decode rather than feeding it a half-filled vlr. In both cases EXPECT_EQ(why, "") reports the failure with the path attached. The VLR type has to be default-constructible for the case where no laszip VLR is present. That case leaves why empty and vlr default, so decode_chunk_table would run with whatever defaults it has. It probably reports an error itself, but I should check. Items are copied from vlr.items after both steps.

The include switches from laz_arithmetic.h to laz_format.h. The test then no longer touches the arithmetic decoder directly. I need to confirm laz_format.h declares LaszipVlr, LazChunk, parse_laszip_vlr and decode_chunk_table with the argument order I'm using: table start, end of buffer, chunk count, vlr, first chunk offset, total points, and the error string. The field template stays for the header reads.

For the tests, the existing per-chunk decoding checks now implicitly pin the reader's chunk boundaries and point counts. If those boundaries were wrong, the per-chunk decodes would misalign. The new expectation pins that the reader accepts every sample without an error message, and the failure names the offending file.